A tool that finds the editor window by its title sometimes grabs the wrong X window. That window has already been replaced and never shows on screen, so reading or capturing the editor fails. A lookup by title should only ever find the window a user actually sees.

EditorWindow currently passes only the title, colour and close button to juce::DocumentWindow. That constructor puts the window on the desktop straight away. Then setUsingNativeTitleBar (true) runs, and the framework replaces a desktop window when its title bar changes. So for a moment two top-level windows carry the same title, and one of them is about to go. XWindows::findByTitle walks the tree and returns the first title match. It can therefore return that discarded window.

I want to fix this on both sides. In the editor, I pass false for addToDesktop and call addToDesktop() myself once the title bar, content, size and position are set. After that I call setVisible. On the lookup side, search should also require map_state == IsViewable from XGetWindowAttributes. This covers any other program that builds and replaces a window before showing one, and the header comment should say "on screen". A test should check that the title lookup returns a mapped window whose content reads back non-empty.